Nothing stops anyone from creating a plain DeviceBase, even though every node in the engine's device tree is of a derived kind: the flashable nodes and the kinds the tree builder makes. Creating a bare base-class node should be a compile-time error.

Today DeviceBase declares `~DeviceBase() override;` and has no pure virtual member, so it is a concrete class. The device set test even builds bare DeviceBase nodes. I want the type system to say what the tree already assumes. There is no behaviour method that is naturally pure, so I make the destructor pure: `~DeviceBase() override = 0;`. The usual alternative is a protected constructor. That would still leave `std::is_abstract` false, and it would not state the intent as plainly. A pure destructor still needs a definition, because every derived destructor calls it. The existing out-of-line body has to stay, and I should check that it is still there. I also update the class comment to say the class is abstract.

Derived classes get implicit destructors that override the pure one. So FlashDeviceBase, which the test names as the kind of the tree's root, stays concrete. Any code that creates DeviceBase directly will stop compiling and still needs a look. The device set test switches to a minimal derived Node with a null interface. Its static_asserts pin down that DeviceBase is abstract and FlashDeviceBase is not.